When an import from the importer or from a drop on the library window stores nothing, for example because the file can't be read, the user is never told and the file just fails to appear. The library window should show a visible alert that names each failed file and gives the reason. If several imports fail in a row, they should all land in one alert, not in a pile of stacked dialogs.

Today the library view accepts drops and runs the importer, but nothing in the view reacts when an import stores nothing. The coordinator probably reports such cases through an importFailed signal carrying the path and a reason like "Datei nicht lesbar: …", which the view still needs to connect to. I'll give the view showImportFailure(path, reason). It appends "„name“: reason" to a QStringList and keeps a QPointer<QMessageBox>. If the alert is already open, it only updates the informative text. Otherwise it opens a window-modal, delete-on-close warning and clears the list when the alert finishes. The QPointer drops to null on its own once the box is deleted, so there is no stale pointer. I'm using open() rather than exec() because a batch of failures arrives asynchronously, and a blocking loop per failure would stack dialogs.

The title "Import fehlgeschlagen" also goes in the main text, because without a window manager there is no visible title bar. I'll expose importAlert() so tests can check that a failing import opens exactly one alert listing every failed file. Tests should also check that successful imports, including names beyond ASCII and names with line breaks, open no alert.